The stored-rules test still skips the irregular slab command, C:YXBJS1, as one whose table of rules has not arrived. That table now exists and should be tested like the others. The test's damaged values no longer fit, though. It treats a negative number or -1 as damage for every key, which is wrong for a setting such as the bar direction that takes negatives. Its expected refusal also assumes the control's label exactly as written, so a label that ends in a colon does not match.

The test should exercise the slab's keys. Each key should be damaged in ways its own rule must refuse, including a value just outside that rule's range or choices. The refusal's label should be matched the way messages actually print it.

Today the test takes every stored key of each command's example, finds its rule and checks two things. The rule must accept the example's own value. Apart from result and name rules, it must refuse a fixed set of damages with a message that begins with the control's label followed by "：存储的值“". The fixed set is nan, both infinities, ±1e308, -5, the int 98765, the int -1 and a text. For an int key it also has the double 2. Commands in kTablesToCome are skipped, and C:YXBJS1 is still listed there even though the slab now registers its own rules. So I remove it from the list and reword the comment: the remaining entries are simply commands that keep no table yet.

Once the slab is tested, the fixed damages are wrong in two ways. First, -5 and -1 are not damage for every key. The bar direction's range runs from -180 to 180, so its rule rightly takes them, and the test would fail on a correct rule. Second, the double 2 stored under an int key is not the rule's business. A whole number of the wrong kind is for the store's reader to refuse, and the slab's other test already covers that by feeding kind mismatches such as FromDouble(1.0) for m_nPouFenXianType. What every int rule should refuse is a fraction, so I use 2.5.

The damages therefore have to come from the rule, and Damages now takes the STOREDRULE as well. I keep the values no rule but a result's takes: nan, ±inf, ±1e308 and a text. Then I add per-sort damages. For STORED_NUMBER, STORED_WHOLE and STORED_COUNT I add one unit below dLower and one above dUpper. These are divided by dScale, probably because the bounds are in the shown unit while the stored value is scaled. For STORED_FLAG and STORED_CHOICE I add -1 and 98765 as a value before the first choice and one past the last. Other sorts get only the common damages.

Each bound damage has to be stored in the example's own kind. If it were not, a reader-level kind refusal could mask whether the rule actually checks its bound. A small helper converts the number to an int, an int array or a double array of one element, or a plain double. Several edge cases need care. A bound of 1e300 or wider means "no bound", and the huge damages already probe it, so I skip it. For an int key, dUpper at or past INT32_MAX cannot be exceeded by one in an int32, so I skip the above-range damage there rather than let the cast overflow. The cast also truncates, which is harmless for int rules whose bounds are whole.

The label check also needs a fix. StoredValueMessage trims a label's trailing "：", "=" or a ":" that does not follow a digit before formatting. The slab's setting rows now take their names from their rules, and some labels may end that way. The message side is being split so that this trimming is available as RefusalLabel in StoredValueMessage.h, and the test includes that header and compares against RefusalLabel(strLabel) instead of the raw label. That keeps the test matching exactly what the user sees, without duplicating the trimming rules.

The test should then pin down five things for C:YXBJS1 and the commands already covered. Every stored key has a rule. The example's value is accepted. Each rule-derived damage, including just past each bound or choice, is refused with a message naming the control. A result rule accepts everything. Name rules still take any text.